Two test suites, one for the common documents folder and one for the application-data folder, each carry their own copy of the same dir.ini setup. Each points the host executable at a sandbox, finds the shell folder plus "Lumora", writes a one-key dir.ini override, and expands short placeholders in the case tables. The copies already differ slightly and will drift further. I want this setup written once and shared, so that the override tests stay consistent and the existing cases keep passing unchanged.

Today StorageTest's SetUp points platform::SetHostExecutablePathForTest at the sandbox's "host.exe", since dir.ini is looked for beside the host executable. It asks ShellFolderPath for kCsidlCommonDocuments and builds product_ as that folder, the separator, and "Lumora". TearDown clears the host path. Inside the case loop, a lambda turns backslashes into the platform separator, maps "*" to product_, and replaces a leading '@' with the sandbox directory. The loop then writes "[dir]\r\nCOMMON_DOCUMENTS=…\r\n" by hand. GetAppDataDirTest does the same with kCsidlCommonAppData and the COMMON_APPDATA key. Apart from the fault-hook reset in the app-data TearDown, only the folder id and the key differ.

I'll move this into one shared base fixture in the test support code. Its constructor takes the CSIDL. It owns the sandbox and product_, does the setup and teardown, and offers WriteDirIni(key, value) and Expand(s). StorageTest then shrinks to a constructor that passes kCsidlCommonDocuments, plus its Documents helper. Each loop body becomes WriteDirIni("COMMON_DOCUMENTS", Expand(…)) and Expand on the expected folder. The app-data fixture keeps a thin one-argument WriteDirIni wrapper so its existing calls read the same. The local Sep helper goes away.

Expand must keep the old order exactly: separators first, then the "*" check, then the '@' prefix. Otherwise the table entries would mean something different. The shell-folder lookup still needs to fail the test through ASSERT_TRUE, so it belongs in the base SetUp and not in the constructor. The app-data fixture also cleared the shell-folder fault hook in TearDown. That reset has to live in the shared teardown or it is lost, and I still need to check that. This is a pure refactor, so no new tests are needed. The existing case tables in both suites must pass untouched, which shows the shared expansion and ini writing behave as before.